Several CLI tests for the write command each repeat the same preparation: build an "a.rsd" path in a temporary folder and run a read against the simulated printer with product 0x1234. The copies differ slightly (one passes the product id as decimal 4660 on the read), so it is hard to see what each test is really about. Set-up only guards the status with ASSERT_EQ and prints nothing on failure. I want one shared way to do this saved read, with the failing run's error output shown, and the tests kept focused on the write behaviour they check.

Right now five tests (EditedFileIsWrittenAndReadBack, UnchangedFileSendsNothing, FileOfAnotherProductNeedsForce, PrinterChangedSinceTheReadStopsTheWrite and ForceWritesOverAChangedPrinter) each make `(folder / "a.rsd").string()` and then call `printer.Run` with "read", "--port", a port, "--out", the file and "--product-id". Four of them hard-code "USB001" and "0x1234". The parameterised test uses `printer.Port(GetParam())` and passes "4660" on the read, then "0x1234" on the write. Each checks the read only with `ASSERT_EQ(... .status, 0)`, so a failed read reports the status and not `run.err`.

The need is simply duplication plus poor diagnostics. I plan to put a const member on `Printer`, next to `Run`, that takes the `TemporaryFolder` and a `Link` defaulting to `Link::Usb`. It builds the path, runs the read with `Port(link)` and "0x1234", checks `EXPECT_EQ(run.status, 0) << run.err` and returns the path. Putting it on `Printer` and not making it a free helper lets it use `Run` and `Port` directly, and keeps the knowledge of the simulated device in one class.

I use EXPECT rather than ASSERT inside the helper because gtest's ASSERT macros only work in functions returning void, and this one returns a string. The cost is that a failed read does not stop the test. The test goes on and then fails again at its next step, for example `EditSavedFile` on a file that may not exist, or the write. That gives noisier output but still a clear first failure with the error text, which is better than today's bare status. Defaulting the link to USB matches the four non-parameterised tests, which all use "USB001". I am assuming `Port(Link::Usb)` yields "USB001", and I should confirm that before relying on it. If it does not, those tests would read from one port and write to another.

The decimal form of the product id matters. Today the parameterised test is the only place that checks "4660" is accepted, and it does so on the read. Once the read moves into the helper with "0x1234", I would lose that coverage unless I move the decimal form elsewhere. So I swap it onto the write in that test, with a short comment that 4660 is 0x1234. The write then also checks that decimal and hex ids for the same product compare as equal against the saved file's product. That is a slightly stronger check than before, because a mismatch there would turn into the "needs force" refusal.

The parameterised test still needs `port` for the write command and for the expected "Wrote ... to the printer on ..." message, so it keeps computing `printer.Port(GetParam())` and passes `GetParam()` to the helper as well. The tests that start the simulator with "--edit-after-read" "2" depend on the saved read being the first ReceiveData answer. The helper issues exactly one read, the same as the inline call it replaces, so that ordering holds.

The behaviour the tests pin down does not change: the written state text, the unchanged-file output, the refusal for product 0x4321, and the changed-printer refusal and force path. The extra thing the suite now covers is that a decimal `--product-id` on write matches a file saved under the hex id, as shown by a zero status and the usual "Wrote" message.